Several sources in the tree, this test file among them, are no longer laid out the way the project's formatter would lay them out. Examples are a thread lambda split over three lines and a long printf call indented by hand. The wanted outcome is that running the formatter over these files leaves them unchanged, so formatting checks pass and real changes are not buried under layout noise in review.

In this test file the `OneConnection` constructor starts `serving_` with a lambda that captures `this` and a `platform::UniqueFd` made from `ends[1]`, then calls `http::connection_main(server_, std::move(end))`. The whole thing is wrapped over three lines where the formatter wants the call opened with `std::thread(` and the lambda on one continuation line. The printf in `TwoThousandKeepAliveConnectionsGetEveryAnswerWhole` continues its arguments under the opening parenthesis, but the formatter puts the two string pieces and the argument list on their own lines after `std::printf(`. Neither spot changes behaviour. The captures, the move of the descriptor, the format string and its arguments all stay exactly as they are. The two string literals still join into the same text.

I'm only reformatting, not rewording the comment or restructuring the test, so the output matches the formatter exactly. The other files get the same treatment: case labels on one line with their return, trailing comments realigned, and short one-line functions joined or split by the column limit. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no edits.